Clicking a link in the Additional Folders box for a record that is already open currently opens a second panel on the same folder. The expected behaviour is that a record already open gets the focus in its existing panel rather than a duplicate. Duplicate panels on one record split the host's width for no gain, and they make it unclear which view the side column and the Delete action are acting on. Tests that depend on duplicate panels should be reworked to use two different records.

Right now the panels test clicks linkOpenOrder while the Order 1234 panel is already open and expects a new panel titled "Order 1234". The side-column test relies on the same behaviour to get two frames to compare. OpenRecordPanel already checks PanelOfFolder and focuses an existing panel. So the links probably reach a path that opens unconditionally, and I need to confirm that every link goes through OpenRecordPanel. In the new-panel branch, OpenRecordPanel also calls FocusPanel on the new panel straight away, which takes the active frame away from the panel the user is working in.

My plan is to make OpenRecordPanel the single entry point. An existing panel gets focused. A new panel is appended and becomes active only when the focus enters it, the same way any other panel does, so I drop the forced FocusPanel. Both branches will then record the folder as the most recently used record (NoteRecordOpened), which the new record finder needs. I prefer this to letting each link handler do its own duplicate check, because the finder, the session restore and requests from other programs all need the same rule. A duplicate check in every handler would drift apart over time.

For the first test, the missing-record case stays as it is: Estimate 1843 is removed, clicking its link reports the root error, and no panel opens, though a panel number is still used up. The next link opened is now Company. The assertions are that its panel is named FDPanel with n + 4 and titled "Company Marlo". After that, clicking linkOpenOrder must leave Panels at size 3, and ActiveFrame must be the frame of the first panel, the Order panel that was already open. That pins both parts of the rule: no duplicate panel, and focus moves to the existing one.

The side-column test needs a second, distinct record, so it opens Store. I will assert that the panel count is 2 before taking the frames, so a refused open fails clearly instead of indexing out of range. The Store fixture needs a Drawings/Plan.txt, which I create in the tree before the form opens. It probably already contains Readme.txt, which I select for the thumbnail path check. Everything the test expects then moves to Store paths: the thumbnail, "Path: Store/Drawings/", and Store's Plan.txt disappearing into the trash.

There is one extra check I want. After the delete, Order 1234/Drawings/Plan.txt must still exist. With two panels on the same record, that delete could not show which frame it acted on. With two records it proves that the window's Delete label uses the active frame's selection and nothing else. Closing the active panel should still blank the column, and that check stays unchanged.